The send loop refreshes permissions, goods, promotions and then discounts one after another, so the discounts step always waits its turn even when it has rows to copy. That slows each cycle. It should run alongside the others, with stop requests and failure pauses kept as today. The refresh should also be testable without the UI.

Today ZUVf::Send inlines the refresh. It locks a local refreshHold mutex and hands it as the stop mutex to each step but UpdatePermission, so the steps' own stop tests never fire. It calls UpdatePermission, UpdateGoods, UpdateActions and UpdateDiscount in turn, sleeps 10 seconds after a failed step, and checks stopRequested between steps. All of that sits in the widget, so no test can reach it. I'll move it into a static QSyncBase::RefreshCatalogue that takes the run flag and an afterFailure callback, so the sleep stays in the caller. The discounts step will run on its own connections through CardsStep, which still needs a check: that it opens and closes those connections and rolls back when stopped before commit.

Opening extra connections costs more than an empty step. So I'll check first whether procent or clients have changed rows, treating an unknown filter as changed, and otherwise run UpdateDiscount inline as before. A stop after a step ends the refresh and returns false. Tests should cover goods and cards both changed, goods only, a cards failure that pauses once, and a stop before goods that leaves the price unchanged. They should also check that no cards connections remain.